The account-name lookup module TFanc has been built, but nothing creates it as a long-lived module yet. It should exist for the whole run in its place in the start order, after TPassChk and before TCalc1, working against the main data folder. This lets screens that rely on it, such as the settings screen now reachable from the menu, find it when they open.

Right now the long-lived set holds TDM, TDBIsamVup, TMakeTable, TPassChk, the Calc modules, TGaugeView, Tkikan1B, TPW and TLockFm. The header comment names TFanc as one of the modules still to come. Now that TFanc exists, it joins that set. I'll forward-declare it and add a unique_ptr member between passChk_ and calc1_. Members are built in declaration order, so the member's place fixes the start order. I'll also move TFanc out of the "still to come" sentence into the start-order list, and leave Tkikan, Tkikan3C, TkikanD and TInput_Work3 as pending.

In the constructor I'll build it with make_unique<TFanc>(db::AAA), which needs U_Fanc.h and the Database header. That constructor argument is why I don't construct it lazily somewhere else. It has to sit in the same place as its neighbours so creation order and lifetime stay uniform. Destruction runs in reverse, so TFanc goes away before TPassChk and after TCalc1, and that probably needs a look if it uses TDM. A menu test that opens the settings screen and checks the organisation name afterwards will show that the wiring holds.